In the report window, the print button (both the quick-print path with the printer setup dialog and the full print dialog) and the PDF export each repeat the same steps. Each one prepares the current report with its records and parameters, generates the pages, and shows the error if generation fails. These three copies can drift apart, and any fix to how generation errors are handled has to be made three times. I want generating the pages of the current report for printing or export to happen in one place, with the same behaviour on failure everywhere. Printing and export should work exactly as they do now.

Today `btnPrintClick` and `btnExportToPDFClick` each call `PrepareReport(*m_report, m_records, m_params)`, then `m_report->Generate(&error)`, and return through `ShowError(error)` when the error string is non-empty. This happens twice in `btnPrintClick`, once in the quick-print path after `setup(this, printer)` and once before building `ReportPrintDialog`. It happens once more in the PDF export, after the `TkoPrintReportsProgress` object is created. The local `error` string is shared between generation and the later `reportPrint` or `reportSavePdf` call, so both failures go into one variable.

I will pull this into one private member. It prepares the report, generates the pages, shows the error and returns a null pointer on failure, and otherwise returns the `std::shared_ptr<const ReportPageCache>`. The header declares it and needs a forward declaration of `ReportPageCache`. A null return reads naturally, because callers already hold the pages as a shared pointer. An out-parameter for the error would keep the three `ShowError` calls in the callers, and that duplication is what I want gone. One subtlety is that failure is still detected by a non-empty error string, not by a null result. I keep that test and turn it into nullptr, so a generator that sets an error while still returning pages behaves as before. Each caller still needs its own `error` string for `reportPrint` and `reportSavePdf`. In the export path I declare it after generation, just before saving.

The order of events must not change. In the quick-print path generation still happens only after the printer setup is accepted. In export the progress object is still alive during generation, and on failure the early return still skips `progress.StepIt()`. The messages built from `_STR_PR_PrintFailed` and `_STR_PR_PdfNotSaved` stay the same. A test should make generation fail and check that each of the three paths shows exactly that one error and then stops: no print attempt, no PDF file, no dialog opened. On success, pages should still reach `reportPrint`, `ReportPrintDialog` and `reportSavePdf`.